A slider exported to QML should carry its position as its share of its range. For a 0–255 slider at 51 that is 0.2. When the minimum equals the maximum, or the minimum is above the maximum, there is no meaningful share, and the output should put the handle at the start (value 0) rather than at some odd or invalid position.

The QML renderer probably derives the slider's value as (value − minimum) / (maximum − minimum). That is fine for a normal range. When minimum equals maximum, the division is by zero and the output probably becomes nan or inf. An inverted range needs its own guard because the plain formula gives a plausible-looking wrong answer. For 100 to 0 at 40, it gives 0.6. For −5 to −10 at −8, it also gives 0.6. I could swap an inverted range so the share is still meaningful, but the slider's own bounds are then nonsense. Putting the handle at the start is the more honest result. So the renderer should emit 0 whenever maximum is not above minimum.

A test needs a single-page configuration with one slider. It should run the four cases (normal, empty, and two inverted, one of them with negative bounds) through render. It should check that the text holds the exact line "value:0.2;" or "value:0;" on its own. That also pins down the number formatting: 0.2 must print as 0.2, and zero as plain 0.